When a document has lost-time rows but no travel rows, its travel note is written into the lost-time ("NPC") section. Loading that file today treats that note as the fee page's note, so the travel note is lost or misplaced. The note should come back as the travel note, matching the file format.

The kSections table maps each section element to the note it carries. Right now kLostTime is paired with SectionNote::Fees, and the comment says this is because lost-time compensation is a sub-page of the fee page. The file format does it differently. When a document has lost-time rows and no travel rows, the travel note is written under the NPC element. So reading through this table attaches that note to the fees note, which is wrong. It probably also writes the fees note into NPC on output, if writing uses the same table.

The fix is to pair kLostTime with SectionNote::Travel and rewrite the comment to say the mapping follows the file format. I'm changing the table rather than special-casing NPC in the reader so that reading and writing stay in one place. Edge cases still need checking. When a document has both travel and lost-time rows, kTravel and kLostTime now map to the same note, so whatever consumes kSections has to handle two sources for it. The fees note must also still come only from kFees. A test should load a file with NPC but no travel rows and check that its note ends up as the travel note and the fees note stays untouched. It should also round-trip that file.